When a statement itself refuses a value that is too long for its column, because the server would otherwise cut it silently, that refusal is not recognised as a "too long" case. Only driver errors carrying SQLSTATE 22001 are. Both kinds of refusal should be classified the same way, so that callers handle an over-long value consistently whichever side rejects it.

Today refusedAsTooLong looks only for "[22001]" in the reason. The data-access library puts the driver's SQLSTATE in brackets, so a server-side rejection is caught. But where a server would cut long text, per RDA_BaseImpl::cutsLongTexts, the statement refuses the value itself. The reason text for that case is probably built by tooLongText, and it carries no SQLSTATE. So refusedAsTooLong returns false and the refusal probably gets treated as some other failure.

The most stable thing such a reason contains is the fixed wording between the two numbers in tooLongText. The parts before it (column, table, row key) vary. I move that middle text into one constant and have both tooLongText's format and the check use it, so the two cannot drift apart. I avoid matching on kTooLongValueLead, because the column name that follows it is free text. Whether this self-refusal path really produces its reason through tooLongText still needs a look. A test should check that a tooLongText result, with and without a row key, counts as too long; that "[22001]" still does; and that an unrelated reason does not.